Under the double-byte code pages (GBK and Big5), file names that go beyond ASCII reach the disk as raw code-page bytes instead of the UTF-8 names the file system uses. A folder such as "导出 目录" made by any other tool therefore cannot be found, written into or read from through our file helpers. Paths handed in as code-page text should name the real UTF-8 files and folders, including when an existing file is replaced. Names the system hands back, such as the working folder, should return as code-page text. Saving exports into Chinese-named folders depends on this.

Today the path helpers take a code-page string and, apart from turning backslashes into slashes without splitting a double-byte character, pass its bytes straight to the file system. The existing test for names whose trail byte is a backslash (Big5 許功, GBK 淺) relies on this. It creates the folder on disk as `dir_.path() / c.name`, where `c.name` holds the raw Big5 or GBK bytes. So a name such as "報表.txt" ends up on disk as the code page's bytes, and a folder with a real UTF-8 name, which is what every other program produces, is unreachable.

The fix belongs at the boundary between the library and the system. Everything the library hands in is code-page text, so after the separators are resolved as whole characters the name is converted to UTF-8. Everything coming back, such as `GetCurrentDir`, is converted from UTF-8 to code-page text. The alternative of rewriting the tests to keep raw bytes on disk would only preserve the bug. Converting in each caller would scatter the work. The backslash handling has to stay aware of double-byte characters, because 5C is a legitimate trail byte in GBK and Big5. Once the text is UTF-8 no continuation byte can be 5C, so the order of the two steps probably matters less than keeping the character-aware scan. That still needs checking in the helper.

Several paths need care. `WriteTextFile` replaces an existing file by writing a temporary file and renaming it over the old one, so the temporary name and the rename target must both go through the conversion, or the replacement fails inside a non-ASCII folder. `IsFileExist` has to work for both a file and a bare folder. `ReadFromFile` has to open the converted name. Spaces in the folder name must survive untouched. On the way back, names that the active code page cannot hold should probably be left out of listings rather than mangled. The find, attribute and directory calls, and the save dialogs built on them, will need the same treatment, and I should look at each of them.

The existing backslash-trail test has to change. It now makes the folder and file under their UTF-8 names (`許功`, `淺`) and reads them back there, while the library side keeps using the code-page text.

A new test should pin down the round trip under both GBK and Big5, with a folder of Chinese characters and a space. The file should not exist at first. It is then written and written again so the rename path runs, and read back through `std::filesystem` under its UTF-8 name. It is also read through `ReadFromFile`, and both the file and the folder should be reported as existing. Finally the test moves into the folder with `chdir` and checks that `GetCurrentDir` returns the parent path followed by the folder's code-page text, restoring the working folder afterwards.